Several test files each carry their own identical helper that lists the entry names in a folder. The copies can drift apart and add noise. Tests need one shared way to get a folder's entry names, kept beside the other test file helpers.

Today at least four test files define a file-local `nazwyW` in an anonymous namespace. Each one walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The bodies are identical. The shared test header in `velmora::test` already provides `czytajPlik`, `zapiszPlik` and `FolderTymczasowy`, and those files already pull them in with using-declarations. The helper belongs in that header as an inline function. The header then needs `<set>`, because `<filesystem>` and `<string>` are already included.

In each test file I delete the local copy and add `using test::nazwyW;` beside the existing using-declarations. That keeps every call site unchanged. Anything else in those files that still uses `std::set`, such as `drzewo`, probably still needs `<set>` included locally, so I should check that rather than rely on the header. The helper stays non-recursive, unlike `drzewo`. Its behaviour does not change, so the existing tests should pass unchanged, and no new test is needed.